The test support for local servers only offers well-behaved web and FTP servers. So we cannot test how the client copes with a network that misbehaves: a probe page that never arrives or never ends, an FTP server that never greets, stalls at login, stalls mid-transfer, or closes an idle control connection. We want tests that show each step ends within its bound and that dropped connections are recovered. Tests need to start a misbehaving server by a behaviour name, such as "hang" or "ftp-stall-pass".

Today LocalServer is the base class. It starts a Python script and exposes running(), error(), port(), host() and log(). HttpServer adds url(), and FtpServer passes its FtpUser list and FtpServerOptions through to ftp_server.py. Nothing can start a server that hangs or trickles. The FTP server also cannot be told to drop an idle control connection sooner than its default. So there is no test for the client logging in again after such a drop.

My plan is a thin BadServer subclass that runs bad_server.py with a behaviour string. The list of behaviours lives at the top of that script, so the header points there rather than copying the list. A bad server may stand in for the probe page, so url() has to work for it too. I move url() from HttpServer up to LocalServer rather than copying it. Callers can then take a plain LocalServer, which lets a sign-in helper accept either kind of server. FtpServerOptions gets an idleTimeout field with a default of 300 seconds, and the source passes it on as --idle-timeout. Existing tests keep their behaviour, while a test can set it to 1 second and wait for a TIMEOUT line in the log. Tests should pin down three things. Each bad behaviour leads to the expected status sequence. An idle drop causes a second CONNECT and a second USER login that succeeds. A server that is gone entirely still fails the download.